The nonlinear Newton solution (SOLNL) and the linear coupled solution (HUND) each work in isolation. Within one run, such as a Janbu iteration that calls HUND on every pass, nothing is shared between solves. Callers should be able to give every solution of a run one shared solver context. Existing call sites must keep working unchanged.

Today SOLNL takes the model, case state, case number, reduced member loads, a trace and an observer, and builds everything locally. That includes the equilibrium rows read through akr_or_zero, the Jacobian and the work vectors. It solves each step on its own. HUND is already gaining a SolverContext overload, and janbu_iteration now passes its context through. So the Newton solver should take one too, or a run that mixes both solutions shares state only halfway. I add an overload that takes a SolverContext& and include solver/dense.h for the type. I keep the old signature, with the documented meaning that the call then has a context of its own, so existing callers need no edits. Making the parameter mandatory would touch every caller for little gain.

In the implementation the body moves into a Newton class that holds ctx and builds its equilibrium rows from the coupled system. The old overload should probably just create a local context and forward to the new one. A test should check that both overloads give the same DESPL, reactions and iteration count, and that a singular Jacobian still throws SingularMatrix.